When a swap chain goes fullscreen on a real window, the window should cover its whole display, above other windows and without a frame. Today this only works if a window manager honours SDL's desktop-fullscreen request. Without one, for example on a bare X server, the window stays where it was, and leaving fullscreen may not restore its placement. Fullscreen should behave the same with or without a window manager. Separately, the Vulkan device needs to know which surface extensions the real windows require before any window exists, so that frames can later be shown in them.

At present `SetNativeFullscreen` hands the whole job to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `UpdateNativeWindow` checks `SDL_WINDOW_FULLSCREEN` in the window flags and, while it is set, leaves position and size alone, trusting SDL to restore its own windowed placement afterwards. On X11, SDL's desktop fullscreen is probably a request to the window manager. With no window manager, or one that ignores the request, nothing covers the display, and the flag and the real geometry can disagree. `UpdateNativeWindow` then skips syncing a window that is not actually fullscreen.

I want the window to do it itself. `CoverNativeDisplay` removes the border, turns off resizing, moves and sizes the window to the display rectangle, and raises it. It needs no cooperation from anything else. `NativeDisplayBounds` gets that rectangle from `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`. It returns false when the index is negative or the bounds query fails, and the caller then refuses the fullscreen request. I could keep the SDL flag path and add a fallback, but then two mechanisms would fight over the window's geometry. Owning the geometry in our own window state is simpler.

Since SDL no longer tracks a fullscreen state for us, `UpdateNativeWindow` drops the flag check and always syncs position and size to the requested client rectangle. That puts a duty on the caller: it must not call it while the window covers its display. So the window record gains `fullscreen` and `windowedRect`. `UpdateNativeLocked` skips fullscreen windows. `HVU_SetNativeFullscreen` saves the rectangle only on the first entry, so a second fullscreen call does not overwrite it with the display rect. On leaving, it restores the saved rect and calls `UpdateNativeLocked`, which restores border and resizable from the style too. The swap chain destructor has to leave fullscreen so a released swap chain does not strand a covering window.

For Vulkan, the device wants `SDL_Vulkan_GetInstanceExtensions` with a null window before any window exists. I expect that to work only once the Vulkan library is loaded, so I load it once in `StartVideo` after video comes up. I ignore the result there. If loading fails, the extension query probably fails too, and the device just creates an instance without surface extensions. `HVU_DisplayPresent` lets the device skip all of this headless.

Tests should check several things:
- Entering fullscreen makes the native client rect equal the display bounds.
- Leaving restores the earlier rect and border.
- Calling fullscreen twice still restores the original placement.
- Destroying a fullscreen swap chain restores placement.
- A headless window returns FALSE.
- A window that is not fullscreen still follows its placement when moved.